The CLI's server listing shows each zone's download address, but when the server list also advertises a mirror for a zone (a second serverItem under the same items group, with a different flag), the mirror is not printed. Users picking a zone cannot see whether a mirror exists or where it points. The listing line for a zone should show the mirror address after the download address, when that mirror actually responds, so people can judge which source they will be using.

Today the test fixture's list.xml gives the default zone's items group only one serverItem, the /game path with flag="1", and the CliRun test checks only that the 电信一区 line contains "download http://host/game". It never demands an exact line ending, so extra output would go unnoticed. I want the listing to append "  mirror <url>" for a serverItem with flag="2", and the fixture comment "the mirror answers its probe" reflects that the mirror is probably included only if fetching its flist.xml succeeds. So the fixture needs a second serverItem at /m with flag="2" and a www/m/flist.xml file the test server can return.

The assertion now matches the full line through "/m\n", which pins both the ordering (download then mirror) and that nothing else trails it. Because find returning npos would make EXPECT_GT against dianxin vacuously pass, I switch to ASSERT_NE on first first, then compare positions. The other zone's line stays a prefix match on "/other" since it has no mirror. The parsing and printing code elsewhere still needs the actual mirror handling; it is probably worth a further test where the mirror's probe fails and the mirror is omitted, but this fixture covers the answering case.